A split scan of a large table has a few weak spots. The second reader allocates a new chunk every few thousand rows, and the reading thread frees each one after visiting it. That churns memory across threads, and much of it is held long after a sort ends. If looking up the lead column or its bounds throws a database error, the exception escapes instead of the scan falling back to the ordinary read. If no thread can be started, the scan fails outright. The scan should use steady memory and never break because of these conditions.

Today `CSplitScan::Run` opens a private connection and then reads in two halves. `ReadOthers` runs on a second thread and fills `SChunk`s of up to `kChunkRows` ids, bytes and ends. It pushes each full chunk to a `CChunkQueue` and starts again with a default-constructed `SChunk`. The calling thread pops chunks in `drain` and visits them. Each popped chunk then dies on the calling thread. So every chunk's vectors grow from nothing on the reader thread and are freed on a different thread. For a million rows that means a constant stream of allocations crossing threads. With the allocator the program tunes, that memory is probably left on the other thread's pages and lingers.

I want the visited chunk to go back to the producer instead. After visiting, `drain` hands the chunk to a `Recycle` method on the queue. That method clears the three vectors but keeps their capacity, and keeps the chunk in a spare list under the queue's mutex. When a chunk is full, `ReadOthers` asks the queue for a fresh one, which is a spare if there is one and an empty chunk otherwise. So the same few buffers travel back and forth and are reused, rather than being allocated per chunk. A simpler choice would be to just reserve `kChunkRows` in each new chunk. That cuts regrowth but still frees on the wrong thread every time, so recycling is the better fix. Spares left when the scan ends die with the queue, on the calling thread, once the other thread has been joined. That is fine.

Two failure paths need care. First, `LeadColumn` and `Bounds` run queries on `own` outside the try block, so a `CDbException` from them escapes `Run`. I build `query` before the try and fill `lead` and `bounds` inside it. Every failure there then returns false, so the caller reads on `db`, which reports any real problem itself. An empty lead skips `Bounds`, and the existing empty-bounds check still returns false. Second, constructing the `std::thread` can throw `std::system_error`. In that case I finish the queue with no error and let this thread take every range through `ranges.TakeFirst`. Nothing else takes ranges, so all of them stay available. `CJoin`'s destructor then has to join only a joinable thread, because `other` may be default-constructed.

Alongside this, the allocator is tuned to give back pages abandoned by threads that end, and programs with their own `main` call `CAllocator::Tune` explicitly. Both fit the same memory concern. I should still check that nothing else in the scan assumes a chunk arrives with empty capacity. Since `Recycle` clears the vectors, reused chunks should start with no rows.

A test should pin down that a split scan visits exactly the same rows, in the same order, as a plain read. It should use enough rows to fill many chunks, so recycled chunks are actually reused and no stale ids or bytes leak in. It should also check that a select whose lead column cannot be found or bounded makes `Run` return false rather than throw. The missing-thread path is hard to provoke, but if the project can inject a failure there, the result should match the two-reader case.